The slices' recorded provenance of ring/stripe cleaning comes only from the ring options. It misses whatever the run's full chain of stages actually did to the rows. The record in slice headers and metadata should describe the real chain of stages, or say plainly that no stripe removal was done.

Today the output code builds its description of the cleaning by calling DescribeRings on run_.rings at each point where the record is written: the slice header text, the info.rings metadata and the summary text. That describes only the ring options, not the chain of stages that runs. ReconstructFiles builds its RunStages from StageOptions{run.rings}, but only after MakeReconOutput has been called, so the output never sees the stages. I plan to build stages before making the output and pass them in.

MakeReconOutput takes the stages and stores stages.Provenance(width) once in a new ReconRun::cleaning field. When that string is empty it stores "stripe removal: none", and every writer reads run_.cleaning. Both overloads change. The callers that use the scan path get the stages through the MakeOutput lambda, whose RunStages argument they ignore today. A test should check that a run with no row-changing stage records "stripe removal: none", and that one with ring removal records that stage's provenance.